The shared test helper that drives the level flow defines the left mouse button mask as a bare constant called `Left`. Every test that includes the helper sees that name, which does not match the k-prefixed style used for constants elsewhere (for example `kTitleShown` and `kLevelCount`). Such a short, generic name can also clash with other identifiers that tests bring into scope. I want the constant renamed to follow the convention, with every test that clicks the left button updated to match. Test behaviour must not change: the same masks are sent and the same expectations hold.

Today a shared test header sets up the level state and the fixture helpers, and it declares `constexpr int Left = 1;` as the button mask for a left click. Its own `ClickIntoPlay` helper uses it, and so do several test files: the level flow tests, the gfx handler tests, and the game task tests. They pass it to `tolm::Mouse().OnButtonPressed`, to `tolm::EventManager().ButtonDown` and `ButtonUp`, and to `CGfxHandler::OnMouseDown`. The value carries no problem. The name does. It sits at namespace scope in a header that many tests include, it looks like an enumerator, and it breaks the k-prefix style that the surrounding code uses for constants.

A generic name like `Left` is an easy target for collisions. Any enum or identifier called `Left` that a test pulls in, for instance from pointer-zone or layout code, would either shadow it or make it ambiguous. I think the work on pointer zones is what brings this up now, since the autoplay pointer test is moving into its own suite. Still, I haven't checked whether any specific clash exists, so I'll treat the rename as a convention fix that also removes that risk.

Another option is to keep `Left` and wrap it in a narrower namespace, or to replace it with a real button enum from the input layer. Using a production enum would couple the tests to a type whose shape I would still need to check, and the tests pass plain `int` masks on purpose. One loop even mixes the constant with the literals 4 and 2 in a single `int` initializer list. A plain rename to `kLeft` keeps the type `int` and keeps that loop valid. It changes nothing at runtime.

Edge cases are few because the change is mechanical. The loop `for (int mask : {kLeft, 4, kLeft, 2})` has to stay an initializer list of `int`, and it does, since `kLeft` is still a `constexpr int`. The lambda `clickAt` in the gfx handler test captures nothing. It names the constant directly, which works because the constant has namespace scope. I must not miss any call site: every remaining use of the old name would be a compile error, so the compiler will find stragglers for me. The risk would be some other `Left` in scope quietly resolving instead, which is another reason to look through all the includers.

The other work is updating each file that uses the constant: the level flow tests, `ClickIntoPlay` in the helper header, the gfx handler tests (including the widget click lambda and the broken-data-files test), and the game task restart test that calls `view->OnMouseDown`. Separately, the autoplay test's header comment should say that the pointer placement cases now live in PointerZonesTest, and the `PointsIntoTheMiddleOfTheChosenLinesZone` case leaves that file. I should check that the new suite really covers the same cases before I drop them.

No new test is needed for a rename. The check is that the whole test suite builds and passes unchanged. Title to help to play by left clicks, level completion and failure, the unleavable end picture, and the restart at level three should all behave as before, and `ExpectOtherButtonsIgnored` should still hold, because the mask values themselves do not change.